A query always fetches every row of its result when it opens, and there is no way to cap that. The search window only compares the first row of each table, so scanning large tables pulls far more data than needed. A query should be able to stop after a set number of rows, with zero meaning no limit.

Today TADOQuery holds the SQL text, the connection string and the cursor type. OpenResult hands the SQL to the connection's Query and takes whatever comes back, so every row arrives. I'll give the query a MaxRecords property, kept in a member that defaults to 0 and read and written under Lock() like the other state. Negative values get clamped to 0 so they mean "all" rather than something undefined. OpenResult snapshots the limit together with the SQL and passes it on with SetMaxRows before running the query. When the connection is first opened, the limit also goes to OpenConnection, so a limited query doesn't ask for more rows per round trip than it can use. I still need to check how the connection treats a size of 0 there.

The limit is applied on every open and not only when connecting. That matters because the connection is cached, and the limit can change between opens, as it does in the test loop that goes 1, 2, 1500 and then 0.

Tests should show that RecordCount equals the limit and that Last lands on the limit-th row. With the limit reset to 0, every row should come back. The ODBC table should have more rows than one round trip carries, so that a limit of 1500 checks that fetching stops partway through. The search button then sets a limit of 1 on its scratch query.